The window's test suite spends too long starting the external simulator and carries overlapping cases. Two separate tests each launch their own simulator, connect, and take control, only to drive a run. One checks a clean two-line run; the other checks that the simulator dying mid-line ends the run properly. I want both scenarios kept, but covered with a single simulator start, so the slow part runs once. The reply-classification table also has a few rows that look only at loose wording in the reply text, and I want those dropped.

At the moment `laufMitSimulator` starts a `Simulator` on the stack, connects an `Anlage`, fetches the list, takes control and runs two filled lines. It then checks the simulator's log against a timestamp pattern, checks the gaps between commands, and finally asserts that `a.meldungen` is empty. Separately, `abbruchImLauf` builds a fresh `Simulator` behind a `std::make_unique`, connects again, and sets the address field to 1000. It clicks `btnLok`, waits for the run buttons, fills row 1 with `30,s,40`, kills the process after 500 ms, and checks what the user saw during and after the run. The second test repeats the first test's simulator start and connection just to reach the point where a run can start.

My plan is to fold them into one test, `laufMitSimulatorUndAbbruch`. The clean run comes first and the abort continues directly from its end. By then the first part has already connected and taken control, and it has shown that no messages were raised. So the abort part can reuse that state without the address entry and `btnLok` click. The simulator has to live behind a `unique_ptr` throughout, as the abort half already expects. The first half's calls change from `sim.` to `sim->`, including `sim->port`, `sim->lies()` and the loop over `sim->zeilen`. I keep the explanatory comment but extend it so it describes both phases.

The one thing the merge disturbs is the table's state. After the first run, rows 1 and 2 hold `1,s,40,X,,X` and `1,S,20`, and the current row has probably advanced past them. Overwriting row 1 with `30,s,40` is not enough on its own, because the next start would likely begin wherever the previous run left off. So I reset the current row to 1 with `setzeAktuelleZeile(1)` before arming the kill timer. Row 2 still holds `1,S,20` afterwards. That should not matter, since the kill at 500 ms lands while row 1 is still running, but I still need to check that the long first line really outlasts 500 ms.

The message count needs a look as well. The final `QCOMPARE(a.meldungen.size(), 1)` held in the old abort test because that test started with no messages. In the merged test it holds only because the first half already asserts `a.meldungen.isEmpty()` just before the abort begins. That ordering now matters and should stay. The checks that the link can be made again and that `TCP->verbunden()` comes back stay as they are.

In the data-driven reply table I remove four rows: "beide woerter", "ERROR", "kleinbuchstaben" and "ohne zeilenende". They feed plain strings such as `ERROR (OK)`, a bare `ERROR\n`, a lowercase `error\n`, and an END 0 line whose text happens to mention a newline. These are judged on surface wording rather than on the reply framing the other rows exercise. Rows built on real packets remain and still cover green, red and incomplete outcomes, for example "mitten abgeschnitten" and "fremde kontrolle". Whether the classifier's handling of bare error words needs coverage somewhere else is worth checking, but it does not belong in this table.

The merged test should still pin down several things. It should confirm the exact ten logged commands, all answered with `END 0 (OK`, with the 95 ms and 990 ms spacings. It should confirm that no message appears during the clean run. It should confirm that the message list is unchanged at 900 ms, while the run is being torn down, and that exactly one message appears afterwards. Finally it should confirm that the run buttons go off and that reconnecting works.